The control test program carries its own private copy of the Qt test environment: one offscreen QApplication that lives from the first test to the last. The diagram tests have a near-identical copy. Every GUI test program should share one such environment, so the setup is defined once and cannot drift between copies.

Today this test file builds its own QtEnvironment. SetUp sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication from a fixed argv whose name is "test_control". TearDown resets the application after the last test, while Qt's globals still exist. The environment is registered through AddGlobalTestEnvironment in an anonymous-namespace constant. The diagram tests hold nearly the same class, differing only in the argv name. Instead of keeping two copies, I am moving the diagram one into a shared place, giving it the neutral name "korvel-gui", and widening its comment so it covers every GUI test program. Then I delete the local copy here.

Two things need care. First, this test program has to link or include the shared environment, or its tests will run with no QApplication at all. Second, only one environment may be registered per program, because a second QApplication would fail. I will check the build files for both. The existing tests that create widgets or appearance objects, such as those using CountingBuilder, are what prove the setup still works. They should pass unchanged under the offscreen platform.